When the host resets or restarts the nonlinear amp core, it should go back to the operating point it was last seated at. Today the only way to restore a stored operating point recompiles the sections. That allocates, and reset can be called on the audio thread, so it has to be cheap there. A reset should instead restore the preamp's state in place without compiling or allocating. It should also finish any pending crossfade of the matrices, so the sound after a reset is deterministic.

At present, `Amp::initFrom` compiles everything and then copies in the snapshot's states and the five sections' unknowns, cathode voltages, grid rest voltages (with peaks cleared), output rest and rails. The core does not keep the snapshot it was seated at, so a reset has nothing to restore from except the cache or a fresh compile. Both are wrong for the audio thread. I plan to move the shared tail (vk, vgkRest, vgkPeak, outRest, restRails) into a local helper. Then I will add `restFrom`, which assumes the sections are already sized. It copies states, loops over `audio.size()` and, for each section, zeroes the solver scratch (vBase, v, J, F, portI) the way a fresh compile leaves it. It clears iPrev so the prediction restarts, and sets `i` only where the snapshot has an entry.

One subtle case is an active blend. If I leave it running, a reset would fade on from wherever it was. Setting blendCount to 512 and calling blendNow should make its last step write exactly the target matrices, though I still need to confirm that 512 is the fade's final step. std::fill, and clear() on a vector, keep their capacity, so nothing here allocates. On the core side, setTarget stores `rest = snapshotOf(amp)` after seating. reset() calls restFrom and zeroes the resampler histories and the power-amp state. A test should check that reset allocates nothing, and that processing after reset matches processing right after seating.